Some builds ship without the vendor's boot agents. When such a build updates application firmware on a unit whose bootloader is 2.0.5 or older, it erases the application and then cannot install the agent that unit needs. The unit is left unbootable. The update should refuse that unit before anything is erased and report a distinct error that the updater can show.

Today the header declares VX_ZYRA_TX_BOOT_AGENT and VX_ZYRA_RX_BOOT_AGENT as fixed-size Intel HEX text. vx_zyra_update_app_array reads the bootloader version, erases, and only then installs the agent if needs_boot_agent says so. boot_agent_for takes the agent's length from sizeof minus one. In a build without agents the arrays are probably empty or zero-filled, so that length is wrong, and the lack of an agent surfaces only after the erase. I want the check to sit right after the version read, because that is the first moment the need is known and the application is still intact. boot_agent_for should measure with strnlen bounded by the array size, so an empty array reports zero length.

The failure also needs its own code in vx_zyra_app_error, and I will use 13. The header comment should say the agent text may be empty and what happens then. The updater should treat this code as final rather than start recovery, because retrying pairs the same unit with the same build. A test should pin down two things: an old bootloader with an empty agent fails with this code and sends no erase, and newer bootloaders are unaffected.